When a script calls hitTest with the shape flag set on a clip that holds static text, the answer should follow the player's behaviour. If the text is only placed or shifted, a point hits only where a glyph is actually drawn, not in the gaps between glyphs inside the text's box. If the text is turned a quarter round or otherwise rotated, the reference player falls back to the text's bounding box. Today static text does not reliably give these answers, so movies that test the mouse or points against text misbehave. Both cases need to be correct and covered.

The hit-test suite covers points against bounds and shapes, clip-versus-clip bounds, masks and morphs, but nothing about static text. I still need to look at how static text answers a shape-flag hit today. My guess is that it either answers from its bounding box alone or ignores the glyph outlines. Either way, a point in the gap between two glyphs, which is inside the text box but on no glyph, is where a wrong answer would show up.

The behaviour I want has two sides. When the text's placement is unrotated, the shape-flag test should walk the text records and test the point against each glyph's outline. That means placing each glyph with the record's offset and scaling it by height over the font's 1024-unit em square. When the placement is turned, the test should answer from the text's bounds instead. This is the odd rule the reference player follows. Being faithful to it matters more than the cleaner choice of always testing glyphs through the full inverse matrix. I have to decide what counts as "turned": a nonzero rotate or skew component in the concatenated matrix is the likely test. That matrix includes ancestors, so a rotated parent sprite has to trigger the box fallback too, and not only the text's own placement.

Building the fixture needs a font and a text definition. I'll use the vector test helpers: DefineFont2Body, Polygon, TextRunDef and DefineTextBody. Whether each of these already exists there or has to be written still needs a look. The font is one glyph covering the left half of its 1024 cell. The text is two of those glyphs with an advance of 1024, inside a 1536 by 1024 box, so a gap sits between the glyphs at x 25.6 to 51.2 pixels.

The test should pin five results. On sprite "c", which places the text plainly, it checks three: a point on the first glyph hits with the shape flag; a gap point misses with the shape flag; and the same gap point hits without it, because it is inside the bounds. Sprite "d" places the text turned with the matrix {0, 1, -1, 0, 2048, 0}. There I pick a stage point, 77.4 by 40 pixels, that maps back into the gap between the glyphs. It should still hit, because the turned text is tested by its box. A point at 150 by 40, outside the turned box, should miss. I also update the suite's header comment so it lists static text among what the file covers.